The end-to-end sandbox cannot yet put a tool under certain resource pressures: no process can be created, a capped address space, or standard output as a non-blocking pipe. Tests need these launch conditions to pin down how each tool fails or copes when the host runs short.

Today the launch description for a tool run covers a closed stdin, a stdout that goes to our pipe, nowhere, /dev/full or a pipe whose reader is gone, and running as root without capabilities. Three situations are missing: a host where fork is refused, a tool whose memory runs out, and a stdout that returns EAGAIN once the pipe fills. I add a non-blocking pipe value to Output, a flag for the process limit and a KiB count for the address space. Zero means no limit.

Root is exempt from RLIMIT_NPROC, so the child has to switch to an unprivileged user before the limit is set. That means the row needs root. A sanitizer build cannot start under an address-space cap. In both cases runCases should skip the row and print why rather than fail it. The scratch directory must also become searchable so the other user can reach the binary. Tests should pin a fork failure, std::bad_alloc, and a 1 MiB report delivered intact through the non-blocking pipe.